The import report comes out half translated when the editor runs in Chinese. Each finding's message is localised, but its location label ("channel 3", "line 12", "csv") stays in hard-coded English. The location labels should follow the chosen language. Keys and column names such as Location, rx or Tone should stay exactly as the file writes them. This keeps the report readable and lets users find the cell or line that is at fault.

Right now the CSV reader builds every location by string concatenation. It uses "csv" for an unbalanced quote, for a missing header and for too many rows. It uses "line " plus the number for a missing column, a bad Location and a CHIRP new-file memory. It uses "channel N (line M)" in readRow. The applier likewise writes "channel " plus the row. The messages go through LocalText, so only the labels stay English. I'll add LocalText entries for a channel, a line, a channel with its line, and the CSV file as a whole. The call sites will then use Localise with language_ and pass the numbers as %1 and %2. That is better than translating the finished string afterwards, because the Chinese phrasing puts the number in the middle ("第 %1 行"). Column names that get appended, like " Location" or the field name, stay raw on purpose, since those are what the user searches for in the file.

While I'm in this text table, I'll also add three more texts. PlacedInLocationOrder explains the remapping when Locations fall outside 1..16. MoreIssues is the "... and %1 more" tail for a capped list of issues. CsvUsesWindowBand warns that a CSV file has no band. A test should run a malformed CSV in both languages and check that the location prefixes are localised while the key names stay the same. It should also check that a list of issues longer than the cap ends with the localised count of the remaining findings.